Photos that carry an embedded colour profile other than sRGB, such as Adobe RGB from a camera or Display P3 from a phone, show with washed-out or wrong colours in slides. That includes still slides and slides with pan-and-zoom motion. They should look the same as the photo in sRGB would, so pictures look right on screen. Photos with no profile, or already in sRGB, should stay exactly as they are now.

In TMovingSlide's constructor, a JPEG is decoded with DecodeJpeg at the covering size and passed straight to compose along with its orientation. The pixels stay in whatever space the file's profile declares, so wide-gamut photos lose saturation. The still path in ComposeJpeg and the non-JPEG path in ReadShowPicture have the same gap. I want one helper in ColorProfile that takes the file bytes and the decoded bitmap and converts to sRGB in place. It does nothing when the build has no colour conversion, when there is no profile, when the profile is sRGB or CMYK, or when the profile cannot be parsed. Each decode site then calls it. EmbeddedProfile has to sniff magic bytes itself now, so ColorProfile no longer includes PictureFile; otherwise the include would be circular.

The conversion runs on the decoded bitmap before compose. The bitmap is still in the file's own orientation there, which is fine, because a per-pixel colour conversion does not depend on orientation. It also converts the reduced-scale decode, not the full image, which is cheaper. The upright path already holds converted pixels from ReadShowPicture, so it must not convert again. I'll write a test that builds an Adobe RGB JPEG and checks that a pan-zoom frame at 0.5 matches the same motion over the plain sRGB JPEG. The test should also cover still composition and a Display P3 PNG, and check that an sRGB-tagged JPEG composes pixel-identically to an untagged one.